The program has no way to save a game as PGN: not a finished local or online game, and not a saved game being replayed. Players want to export it and open it in other chess tools. The export needs its own texts: a button caption, a save-dialog title, a file-type name and a failure message naming the file. Each needs a built-in English default so every language has it.

The table of built-in texts holds one row per slot from UiTextSlots on, in slot order. Its static_assert checks only that the table's size equals AllUiTextSlots - UiTextSlots. That holds only while the slot numbers run without a gap. The new PGN slots start at 110, right after NoRefereeSlot at 101, so numbers 102 to 109 have no slot. Once AllUiTextSlots becomes PgnExportFailedSlot + 1, a plain count no longer fits, and simply growing the array to 39 would trip the old check. I replace it with a constexpr check that reads the rows themselves. Their slot numbers must strictly increase, which means sorted and no duplicates. The first must be UiTextSlots and the last AllUiTextSlots - 1. That check still catches a misplaced, repeated or missing-at-the-end row, and it allows gaps. It cannot catch a row left out in the middle, which is the cost of allowing gaps.

Other code still needs a look. The lookup that returns a slot's built-in text must not index the array by slot - UiTextSlots once there are gaps. It should search by slot, or return nullopt for the numbers with no slot. The shipped language files probably need lines for the four new slots. A test should ask for each new slot's text, confirm a number in the gap gets nullopt, and check that the substitution in PgnExportFailedSlot puts in the file name.